Several test files copy the same small helpers. One clicks a named push button on a dialog; another sets up the list manager dialog to run some steps and then close with its OK button. The copies are starting to drift, down to their comments. I want one shared definition that every test uses, so the behaviour stays the same everywhere.

Today this test file defines press, which does a QTest::mouseClick on the named QPushButton. It also defines onListManager, which registers a handler for frmListakezelo with the ModalDriver. That handler runs the given steps and presses bbOK if the dialog is still visible. The same press appears in at least four test files, and onListManager in three, each in its own anonymous namespace. One copy of onListManager carries a comment about "list 1", so the copies already differ a little.

I'll move both helpers into a shared test-support unit inside a testsupport namespace. I'm not making them a ModalDriver member because they are about specific dialogs and don't belong to a generic driver. The declaration will take ModalDriver::Handler rather than a std::function. I still need to check that this type matches what callers pass. Each file then includes the shared header, and its call sites need the names brought in from testsupport. The implementation file also has to be added to the test build. Nothing about what the tests do changes. The existing tests passing unchanged is the check, especially the case where the steps close the dialog themselves and OK must not be pressed.